Running the project's code formatter over the capture tests still rewrites them, and several lines run past the column limit. Some lines are over-long calls, raw-string constants and regex assertions. Others pack a whole lambda or a locked block onto one line. Anyone who runs the formatter gets noisy churn in files they never meant to touch, and a format check would fail. The test sources should match what the formatter produces, with no change to what any test does. The other test files that show the same drift should get the same cleanup.

The capture tests are not in the shape the formatter wants. The `clipboard_request` constant sits on one very long line. So does the `FullyMatchesRegex` assertion on the attachment path, and so does the `set_clipboard_html` call with its inline HTML document. The two `EXPECT_EQ` checks on the "clipboard text unavailable, trying image fallback" message run well past the limit. The `bad_images` table writes multi-statement lambdas like `write_file(...); return h / "notes.txt";` on one line. Two tests open a scope, take `fake::clipboard_mutex()` and set a field, all inside a single `{ ... }` line.

Every contributor who formats a file they touch drags in these unrelated rewrites. I could fix each line by hand to my own taste, but that just moves the drift somewhere else. The point is for the formatter's output to be the fixed point, so I run it over the tests and accept what it produces. I don't hand-tune it. The same drift shows up in the dispatcher, hotkey and storage-fault tests. The changes there are the same kind: wrapped `EXPECT_EQ` messages, split initializer lists, one field per line in the `show_faults` table, and empty `while` bodies collapsed to `{}`. I handle them in the same pass so the whole suite settles at once.

Behaviour must not change. That matters most in a few places. String and raw-string literals must not be split inside their content. The formatter only breaks before a literal or between already-concatenated pieces. The regex, the HTML and the JSON requests therefore stay byte-for-byte the same. For example, the "input of 10485817 bytes exceeds the limit of 8388608 bytes" message is already two adjacent literals and only gets re-indented.

The locked blocks need a look too. Expanding `{ std::lock_guard l(...); fake::clipboard().html_error = ...; }` onto several lines keeps the braces. The guard still releases before `call` runs, so there is no new lock overlap with the dispatcher's own access to the fake clipboard. The same holds for `image_read_throws`.

The aggregate entries in `bad_images` change only in layout. Each lambda still returns the same path, and the expected-message lambdas still build the same text. The `cases` array in `FailedRecordLeavesNoAttachmentBehind` keeps its order, and the loop depends on that order. The conditional that picks `image_request` or `clipboard_request` still chooses the same way. It is only broken across lines at the `?` and `:`. The `at` lambda in `ImageIsOnDiskBeforeItsRecord` still captures by reference and computes the same index.

No new test is needed, because nothing the tests assert changes. What pins this down is that the full suite passes exactly as before, and that running the formatter again leaves every touched file unchanged. I'll also check that the formatter didn't touch any test file I haven't reviewed in a way that alters a literal. That's probably fine given how it treats strings, but it is worth a quick read of the reflowed messages.